On the sales screen, when brand, model, year, family and description together match no product, the product list just goes blank. The clerk cannot tell which filter is to blame. Often the description alone would find the part, but a brand or model left over from an earlier search hides it. I want two things. The empty list should say which filters together matched nothing and name the key that clears them. One keystroke should then clear brand, model, year and family, keep the typed description and focus, and list what the description finds alone.

Today, when ActualizarPartes builds a partes::Filtro from the brand, model, year, family and description controls and opens the list, an empty result just leaves the grid blank. Nothing on screen tells the clerk that, say, model FIESTA together with "TSURU" in the description is the impossible pair. Clearing the filters by hand means emptying three combo boxes and a line edit, and each change triggers its own refresh.

I plan to put a notice label inside prodsgrid's viewport so it sits over the empty list rather than taking layout space. It gets word wrap and a pale yellow style and starts hidden. When the list comes back with no rows, mostrarSinResultados(f) fills in its text. Only the filters the Filtro actually carries are named. The brand is named only when a model is set, because the brand narrows the list through its model. Then come year and family, and the description is quoted in «» marks. With only a description there is nothing to clear, so the text just says no product has that description. Otherwise the names are joined with commas and a final "y", and the sentence says F8 removes brand, model, year and family. The label is given the viewport width minus a margin, and its height comes from heightForWidth. Every path that reopens or closes the list hides it again, so it never outlives a result. I also install an event filter on the viewport, probably so the label can be resized along with the viewport; I still need to check that eventFilter handles that.

For clearing, I use a QShortcut on F8 with WidgetWithChildrenShortcut context, so it fires from any child control of the form. A key handler on each field would be the alternative, but it is easy to miss one. limpiarFiltros bumps sinRefrescar_ so the intermediate combo changes don't each refresh the list. It resets the brand, clears the models, empties the year and resets the family, then runs ActualizarPartes once. Focus goes back to TxtDescripcion so the clerk keeps typing. The description text is deliberately left alone. The four filter controls get a tooltip that names F8, so the key can be found without hitting an empty list first.

Edge cases include a model chosen without going through the brand, which is why the brand is named only when its text is non-empty. A year with no model and a family on its own also have to produce a sensible sentence. The year is compared through f.ano, but the text shown is the trimmed TxtAno contents.

The test is data-driven. It creates two brands with one model each, two families, and two products with displayed years. One product is BALATA TSURU under NISAN with years 2000–2002, the other BALATA FIESTA under FORD with 2005–2006. Three rows check the combinations. FIESTA with "TSURU" should name Marca FORD, Modelo FIESTA and «TSURU». TSURU with year 1999 and "BALATA" should name Modelo TSURU and Año 1999. Family SUSPENSION with "BALATA" should name Familia SUSPENSION.

For each row the test checks zero rows in the list and a visible notice containing every expected name plus "F8". It also checks that the notice lies within its parent's rect. Then it presses F8 from the description field. After that, brand, model, family and year must be empty, the description unchanged, the parts list equal to what the description finds alone, the notice hidden, and focus still on the description. The window is shown and exposed first, because the visibility and shortcut checks need a real window.